When an export is cancelled, the audio step does not notice. For a clip with hours of audio, gathering and interleaving every audio track takes seconds, and the cancel is ignored the whole time. Cancel should stop the audio gathering promptly, in the same way it stops the rest of the export. The export should then fail with the usual "已取消" message, not run to the end.

Today both `interleaved_audio` overloads take no cancel signal. The one that takes a container just wraps a reader around `clip.read_at` and calls the one that takes a span of tracks. That overload reads every chunk of every track against the file-size budget, converts the PCM to floats and interleaves it. Nothing inside can stop early. The export already holds a `std::atomic<bool>` cancel, so I'll pass a pointer to it through both overloads, defaulting to nullptr so existing callers keep compiling. Including `<atomic>` in the header is needed for that.

The checks belong between chunks in `track_bytes`, after each track's read, and once before `interleave`. That keeps the cost at one acquire load per chunk, and a single large read is never cut off halfway. A stop returns `fail(kCancelledText)`, which is the text the other cancel paths already use. Writing the audio temp file afterwards is also hundreds of megabytes, so that write probably needs the same treatment. A test should flip cancel during the second read of two tracks. It should then expect "已取消" and exactly two reads, which pins the check to the next chunk boundary.